Other parts of the program need to know which function block (timer, counter, or the F, G or H kinds) the ladder window is currently showing live values for. Without that, those values cannot be kept current. The block shown while a coil dialog is open should count before the one in the info box under the pointer.

Today the ladder edit child only knows a shown block indirectly. The info box is derived from the editor and mouseBlockRow_ through InfoBoxBlock. While CoilDialog runs its modal CoilOutEdit, nothing records which block that dialog is displaying. Outside code, such as the online cycle or the counter reading, probably needs one place to ask "which block is on screen" so it can fetch just that block's current values.

I'll add a small kind/number pair and a const BlockShown query. It returns nothing when the document is not ladder. Otherwise it returns the dialog's block if one is set, and falls back to the info box block. I remember the dialog's block in a member that is set just before Execute and cleared right after. That way a closed dialog never leaves a stale entry. Only the kinds T, C, F, G and H count, so for plain coils the query falls back to the info box. A test should check three things: the dialog's block wins over the info box while the dialog is open, the value is back to the info box once the dialog closes, and a non-ladder document reports no block.